Every walk over a scene's components checks each entity's mask and its storages' presence bits again, even when nothing has been removed since the last walk of the same types. Systems that run every frame over large, unchanged scenes pay this check every time. I want a walk to be able to rely on what an earlier walk of the same types already found. It must still notice anything that has left since: an entity or component removed through the scene, and a component taken straight from its storage. Such an entity must not be yielded, and a broken entity must still stop the program.

Today, when the iterator finds a matching entity below `in_storages_`, it sets `run_end_` from `stored_until(index, run_from(index))`. That reads up to `kRunLength` masks ahead and then the presence bits, and it does so again on every walk. The table's `changes` counter already moves on every removal and on every reallocation a walk reads from. A walk holds it as `seen_` and compares it on each step. So the counter tells me whether pointers are still good, but nothing keeps the result of the checking itself.

My plan is to keep a few checked runs on the `EntityTable`. Each run records its mask, the change count, the sum of the viewed storages' removal counts, and its first and end index. While the change count and the removals stay the same, masks and presence bits can only gain bits, so a run that matched entirely still matches. Before checking afresh, the iterator looks for a holding run with the same mask that contains `first`. It takes that run's end, clamped to `in_storages_`. The change count alone is not enough. A component taken directly from its storage clears a presence bit, probably without touching the table's count. That is why each storage needs its own removals counter, bumped in `destroy`. Summing the counts is sound because each one only grows: the sum stays the same exactly when every count does.

Keeping a run means the stored change count must never match again by accident. `changes` is 32 bits and wraps today, so after enough changes an old run could look current. I'm widening it to 64 bits, along with `seen_`, `kNoChanges` and the `changes_` pointer. 64 bits won't wrap in practice. `table_` loses its const, because the iterator now writes to `checked`.

I'm keeping it to four places, with simple replacement. A freshly checked run first tries to extend a holding run that ends exactly at `first`, since runs broken only by the `kRunLength` limit would otherwise fill the slots with pieces. If none fits, it takes the place of the shortest. A run counts as zero length if it no longer holds, or if the place is empty (mask 0, which no view has). For a run of another mask I can't read its storages' removals, so I only compare its change count. That merely keeps it longer than it deserves; it never makes a stale run be used, because use always goes through the full check in `holds`. A new run replaces another only if it is longer. I considered caching per view object instead, but views are made fresh for each walk, so the table is the place that outlives them.

The test should spawn numbered entities with A and B and walk them once so the runs are kept. Then it removes a component and an entity through the scene, and the next walk must yield 1998 entities, with neither index among them and each A still matching its index. Then it takes A from entity 700 straight out of the storage, and the walk must still exit with the "has no A in its storage" message. That last step guards the removals counter specifically. Pulling the spawning into a shared helper keeps the broken-mask test short.

For measuring, the empty-frame benchmark should take the number of components walked as its argument. That way each frame's fixed cost is compared against the same systems as the full frames it belongs to.